The store server answers any request kind from any logged-in program. A Sellin log-in can ask for Stipendo's aid accounts or Adoptra's adoptions, for example. Each request kind should be answered only for a log-in from the program it belongs to. Other log-ins should get a plain sentence naming the right program, and the refusal should be logged.

Right now checkToken hashes the token inline for the session_tokens lookup. It returns only a status and the User, and then the hash is gone. The exchange handler knows which program the request claims (request->app). But once the token checks out, nothing about the log-in reaches the query handlers. So answer() matches a kind by name and runs it whatever program sent it. I want each QueryKind to carry the one program allowed to send it. I'll put both the app and the token's hash on QueryContext so handlers and applyUpdate's copied context can use them. I compute the hash once in checkToken, reuse it for the query, and move it into the TokenCheck instead of hashing twice.

The refusal has to come before the packet-type check, so a wrong-program request gets the program sentence rather than "unreadable". Every entry in queryKinds needs its program filled in. Existing tests that send Sellin requests through a default log-in must say kAppSellin. Tests should pin the exact sentence for each mismatch, the matching log line, and that the other queries in the same exchange are still answered.